When a program or test starts the QNH and traffic reader threads and then ends without running the exit sequence that joins them, for example a test that exercises a single step, the process aborts at shutdown instead of ending cleanly. A reader thread that nobody joined should simply end along with the process. The normal path, where the exit sequence stops and joins the readers, must keep working as it does now. This matters because such tests should not crash after their checks have passed.

The reader threads live in two namespace-scope `std::thread` globals, `g_qnhReaderThread` and `g_trafficReaderThread`. `startReader` fills them under `g_readerThreadsMutex`, and `gf_stopAndJoinReaders` moves them out under the same mutex before stopping and joining them. If that join never happens, the globals are still joinable when static destruction runs. A joinable `std::thread` calls `std::terminate` in its destructor, which is where the abort comes from.

I plan to wrap each thread in a small struct whose destructor detaches the thread if it is still joinable. Call sites then use `.thread`. Joining in that destructor is the other obvious choice, and the job-thread list elsewhere does that. Here I don't think it fits. A reader is probably blocked on its socket and only returns once it is stopped, so joining at static destruction could hang the process. Detaching matches what I want: an unjoined reader ends with the process. The exit-thread global gets the same wrapper for the same reason.

Nothing changes on the normal path. `gf_stopAndJoinReaders` still moves the thread out of the wrapper under the lock. That leaves the wrapper holding a non-joinable thread, so its destructor does nothing. `lf_startReaders` only needs the new member access where it passes the threads to `startReader`, which still takes a `std::thread&`. A test should start readers through `lf_startReaders`, return without calling `gf_stopAndJoinReaders`, and confirm that the process exits normally instead of terminating. A second test should check that the full exit sequence still joins both readers.